Value definitions handed out by the property sets and the library always compute nothing, so every computeValue call answers TypeMismatch. Other modules that can compute values have no way to substitute their own definitions. When a registered provider claims a definition, the interface should hand out that provider's definition instead, and the header docs should say so.

Today PropertySetImpl::valueDefinitions wraps each stocklib::ValueDefinition directly with IValueDefinition::create through wrapAll. LibraryImpl::valueDefinition and storeValueDefinition also call IValueDefinition::create directly. As the header says, these wrappers compute nothing and return TypeMismatch for every type, so a module that knows how to compute a value never gets a chance to answer. I'll route all three through a single detail helper, boundValueDefinition, which passes the created wrapper to ValueComputations::bind. A provider that claims the definition can then return its own, and otherwise the module's wrapper comes back unchanged. Patching each call site on its own would let the paths drift apart, so I keep them in one helper.

Null inputs still have to give an empty result. This probably depends on create and bind both passing empty through, which I still need to check. The valueDefinitions loop returns empty when m_object is null, as it does now. In the header I'll note on computeValue and valueDefinitions that providers may substitute their own definitions, and do the same on ILibrary. Tests should cover two cases. With a registered provider, all three paths should return its definition. With no provider, they should return the plain wrapper.